Moving many events at once, for example shifting a whole selection or track by some ticks, is slower than it should be. After each single move the event's measure position is worked out again from the song, and that cost adds up across the batch. Callers doing bulk moves should be able to get the same result, with the same undo journal entries, track extents and measure positions, without paying that per-event cost.

Today `moveEvent` pushes an 'M' journal line holding the event's identity and old tick, clamps the new tick to between 0 and INT32_MAX using 64-bit arithmetic, and then calls `updateExtents`. That covers the event in the track's extents, which means zeroing a negative tick, raising `endTick` and possibly lowering `firstNoteTick`, and then, when `track.song` is set, asks the song for the measure position. A caller moving a run of events in tick order could probably carry a cursor through the measures instead, so I want a second `moveEvent` overload that takes a `MeasureCursor&` and lets it set the position. I won't copy the body. I'll split `updateExtents` so the extent coverage becomes a file-local helper, and add another local helper that journals, clamps and covers. Both `moveEvent` variants then differ only in where the measure position comes from, and the public `updateExtents` keeps its behaviour.

The cursor overload does not check `track.song`, because the caller is responsible for the cursor it passes. The existing overload still skips the position when there is no song. The journal line must still record the tick from before the clamp, so that undo restores it exactly. Tests should check that moving a series of events through a cursor gives the same ticks, measure positions, journal entries and `endTick`/`firstNoteTick` as the song-based path. They should also cover the clamp at both ends, with a large negative delta and one that would overflow.